The same small ASCII text helpers are copied across the codebase. Trimming whitespace and ASCII lower/upper-casing each exist in several places with slightly different signatures. Some callers lower-case with the locale-dependent std::tolower. These helpers should live in one place so that every caller behaves the same and a fix only has to be made once.

In this kit config file, `usable_mock_base` trims the environment value with a file-local `trim` before it strips trailing slashes and checks for an http:// or https:// prefix. That `trim` treats " \t\r\n\v\f" as blanks. It returns an empty view for an all-blank input and otherwise returns the inner substring. The hwid code holds an almost identical copy that returns a std::string. Other files define their own `ascii_lower`/`ascii_upper`. I am moving all of these to a single shared `ascii_text.hpp` in the `velmaris` namespace. Here I drop the local `trim` and call `velmaris::trim_ascii_space`. It has to return a view, not a string, or the later `remove_suffix` call on `base` would need rework.

The shared trim must use the same blank set. It must return an empty view for empty and all-whitespace input, and it must not read past the text's ends. The corvel `ascii_lower` declaration goes away, so its users need the new header or a using-declaration. A test should check the whitespace trimming, such as a tab-and-newline-padded URL with a trailing slash, and a blank value, which should yield nullopt.